The add-to-basket confirmation accepts a discount below 0 or above 100, and a negative special price. Either one can store an order line priced below zero or above the list price. The per-user discount limit does not catch these cases. A negative value is under any limit, and a user with no discount limit can enter 120. The confirmation should refuse these inputs. It should show a clear warning, keep the dialog open and write nothing to the database.

Today `TSiparisEkle::Onayla` validates the discount only through `sepet::IskontoLimitAsilir`, which compares it against the user's allowed maximum. A negative discount never exceeds a limit like 5, and for a user whose discount is not restricted any value passes, including 120. Nothing looks at the sign of `ozelFiyat`. I am adding two checks right after the limit check, each with its own message. One refuses a `cepIsk` outside 0..100. The other refuses a negative `ozelFiyat`. Both return `AcikKalir` with a `Dikkat` message, the same way the existing validation failures behave.

Because the range check comes after the limit check, a restricted user entering 120 still sees the limit message. So the "above 100" test row uses an unrestricted user to reach the new message. The "negative" row uses a restricted user with limit 5, which shows that -2 gets past the limit check. The boundaries stay allowed: 0 and 100 are accepted, and a special price of 0 is still valid. The existing call with 0 goes on to `Yazildi`, and 0 probably means "no special price".

In the tests, the data-driven table gets two rows, both expecting "İskonto 0 ile 100 arasında olmalıdır." and no write. The plasiyer/insert test first calls with a special price of -1. It expects `AcikKalir`, the message "Özel fiyat sıfırdan küçük olamaz." and an empty statement log, which proves nothing was written. It then clears the messages before the valid call, so later assertions stay unaffected.